Several source files no longer match the project's formatting rules. Some lines run past the column width the style allows, loop bodies share a line with their `for`, and one short function body sits on a single line. Running the formatter over the tree rewrites these spots, so every unrelated change picks up stray formatting noise and reviews get harder to read. The wanted outcome is that the affected sources match the formatter's current output exactly, with no change in behaviour, so formatting checks come back clean and later changes stay focused on their real content.

This file has a handful of statements that are wider than the formatter now accepts. In `ShownSlot`, the ternary that builds the stamp from `FileStamp` of the sibling save path and the slot picture path runs long. The same is true of the `ImGui::MenuItem` check in `DrawSlotEntry`, which pushes `entry.CommandId` onto `PendingCommands` on the same line, and of the `ImGui::Image` call in the tooltip. `ImGuiHasTheMouse` returns a single long boolean expression, the `taken` initialisation in `HandlePendingEvents` is a two-line ternary, and the `SDL_CreateWindow` call in `CreateWindow` spreads its arguments over two lines. Each of these differs from what the formatter now produces, which wraps them differently.

Nothing here is a logic problem. The cause is a mismatch between the committed text and what the formatter now emits. Most of it comes from a narrower column limit, and in other files also from no longer allowing short loop bodies or short function bodies on the same line as their header. Short `if` statements with a single-statement body, such as `if (taken) pass.push_back(event);`, are still allowed on one line, and `if (!Window) return false;` stays as it is. The `MenuItem` check in this file splits only because it is too wide.

I could hand-wrap the worst lines, or relax the style so the old text passes. Both approaches drift. Hand edits never quite match the formatter's choices, so the next person to run it would churn the same lines again. I would rather take the formatter's output as the source of truth and commit it unchanged, even where it looks a little odd. One example is the `ShownSlot` ternary, where the `""` branch stays on the first line and the long alternative hangs under the colon with the `"|"` concatenation pushed onto a continuation line. Another is the `SDL_WaitEventTimeout`/`SDL_WaitEvent` ternary, which now starts on the line after the `=`.

The main thing to watch is that the rewrap leaves every token in place. The parts most at risk are the `PendingCommands.push_back` body, which moves under its `if` without braces, and the `reinterpret_cast<ImTextureID>` argument list, which must still close in the right place. The trailing comment on the `RedrawPasses` line must also stay with its statement. The window flags `SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN` only move within the same call. None of these moves changes evaluation order or grouping, because the formatter only changes whitespace.

The same pass touches the other sources. In the demo tests, the `fs::copy_file` guard is split, the `for` bodies are split, and the long `RunHeadless` argument list is rewrapped. The `REQUIRE_DEMO` macro's continuation backslashes are realigned. There are also the note overlay drawing calls, the X11 `ChangeProperty` call, the mutation loops in the fuzzer, `Pack` in the colour table code, and the PNG encoder loop. I should also run the formatter over the whole tree rather than file by file, so nothing is left half-converted, and check that the format configuration is updated alongside these files.

No behaviour changes, so the existing tests are the check: the demo golden-picture, checksum and battery RAM tests, plus the fuzzer, should pass exactly as before. A useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the sources to the configured style and catches this kind of drift when it is introduced.